When a cube's end-of-turn handler clears or replaces itself from inside its own call, the function object is destroyed while it is still running. Anything the handler captured, such as shared state, is then read after it is freed. A handler should be able to unregister itself mid-call and still use its captures. A regression test should cover this.

Right now TVexilCube::EndTurn resets FRotateDirection and FSideIsRotating. Then, if FOnEndSideRotate is set, it invokes that member directly, and then it recomputes FSolved. The existing comment already warns that the handler may start the next turn at once. Nothing guards against the handler calling SetOnEndSideRotate(nullptr) or assigning a new handler, though. Either one destroys the std::function-like object whose body is still executing, so its captures are freed underneath it. The fix I prefer is to copy FOnEndSideRotate into a local and call the copy. The copy keeps the callable and its captures alive for the whole call, whatever the handler does to the member. Other approaches, like deferring clears or adding a "currently dispatching" flag, are heavier.

For the test, I'll capture a shared_ptr to a vector and have the handler clear itself first and then push into the vector. Then I run two turns. The vector should hold exactly one entry, and OnEndSideRotate() should be empty afterwards. Under sanitizers, the old code would likely show a use-after-free. Without them, it would likely show a wrong count.